When one thread runs requests one after another through the curl-based WinInet layer, the second and later requests reuse an easy handle that libcurl 7.88 has reset. If the server's answer then opens with a header continuation line (a line starting with whitespace), libcurl writes into memory it already freed. Whatever a server sends must never be able to touch the client's memory. Sequential requests on one thread should still reuse what can be reused without that risk. Redirect Location handling should keep its current percent-encoding.

Today each `Transfer` lends its handles to the next transfer on the same thread through a thread-local `Spare`. The `Spare` holds the multi handle, the easy handle and the `BodyStage` memory. In the destructor the easy handle is taken off the multi and passed through `curl_easy_reset`, because its options point into the dying transfer. It is then parked in the `Spare` with the multi handle and the cleared stage. `Configure` picks all three up again, or creates a fresh multi and easy pair if no spare exists. The reasoning behind lending the easy handle was that libcurl's receive buffer stays warm from the last transfer.

The trouble is in libcurl 7.88. `curl_easy_reset` frees the stored header data, but the handle keeps a pointer to the last header it stored. A later answer whose first header line is a continuation appends to "the previous header" through that pointer, which now points at freed memory. What the server sends therefore decides whether the client writes to freed memory. The cause is inside libcurl, and the only state that carries it is the easy handle, so I stop lending that handle. A reset cannot help, because the reset is the step that leaves the pointer behind. Rejecting continuation lines in `OnHeader` would not help either: libcurl acts on the line before our callback sees it.

So `Spare` keeps only the multi handle and the stage. The destructor calls `curl_easy_cleanup` on the easy handle unconditionally, right after removing it from the multi. The spare is built whenever there is no spare yet and `multi_` is non-null, and it no longer requires an easy handle. `Configure` always calls `curl_easy_init`, whether or not the multi came from a spare. The existing null check still returns `ERROR_NOT_ENOUGH_MEMORY` if the init fails. In that case `multi_` is already held, so the destructor will park it again, which is fine. The receive buffer comes from memory the previous handle just freed, so most of the reuse benefit probably remains.

With a fresh handle every time, the special treatment of `CURLOPT_BUFFERSIZE` goes away. Until now it was set with a bare `curl_easy_setopt` whose result was ignored, because libcurl refuses a new size once a handle has a buffer. Now it can go through the same `set` helper as the other options, which probably checks the result like the rest. The comments on `Spare` and on the destructor need rewriting to say why the easy handle is not lent.

While I am here, the Location encoding in `RedirectTarget` has a private `EncodeUnsafe`. It percent-encodes bytes at or below 0x20 and at or above 0x7F. The redirect resolver in the inet code has an identical copy, and the hex-digit and percent-decode helpers are repeated elsewhere too. I move these into a shared `platform/PercentCoding.h` and call `PercentEncodeUnsafe` in `RedirectTarget`. The behaviour must stay byte-for-byte the same, with uppercase hex and the same range of encoded bytes. I keep the short comment about what never reaches the request line at the call site.

A test should run two requests in a row on one thread, so the second takes the parked multi. The second server's answer should start its headers with a whitespace-led continuation line. Under a memory checker the run must stay clean, and the answer must still be delivered or fail with an ordinary error. Existing redirect tests should keep passing unchanged, which pins the shared encoder to the old output. A torture run that fails the easy-handle allocation on the reuse path would confirm the multi handle is not leaked.